The log mask's internal text header declares its JSON entry points, so every file that only masks plain text also pulls in the JSON library's declarations. The JSON entry points should sit apart, and only code that works with JSON should depend on that library.

This header declares `maskText` along with the `Reading`, `Written` and `Spent` machinery. It also declares `addJson`, which parses a text that reads as JSON and writes it masked (defined in json.cpp), and `textAnswer`, which takes a `const nlohmann::json*`. Only `textAnswer`'s signature needs `nlohmann/json_fwd.hpp`, yet every includer gets it. The masking code that writes parsed values now includes a JSON-specific header of its own, `core/net/logmask/Json.h`. That header is the natural home for both declarations, so I drop them and the forward include from here instead of keeping them in two places.

Behaviour must not change. The comments for `addJson` (false, with nothing written, when the text does not parse or would pass the line's allowance or what it may read) and for `textAnswer` (reads up to kMostRead whatever the size) should move along unchanged. I still need to check every caller of `addJson` or `textAnswer` and make sure each one includes the JSON header. I also need to confirm that `Shown` and `Cost` stay reachable there, probably through Line.h. The existing masking tests should produce identical output, and a build of the text-only code without the JSON include shows the dependency is really gone.